Loading or building a large outline creates and destroys a very large number of small item nodes, one general-purpose heap allocation each. That costs time and scatters the nodes across memory. Per-node allocation should be cheap and nodes should sit close together. When the whole tree is cleared, all of that memory should be handed back at once instead of node by node. The behaviour seen from outside must not change. Nodes must never overlap or corrupt one another, freed space must be reused, and the occasional oversized or over-aligned request must still work.

Today each tree item node in CTreeList probably gets its own heap block. I want the nodes to come from a pool held by the list as m_pool. It hands out fixed-size slots carved from larger blocks and keeps freed slots for reuse. In clear(), after m_bodies and m_items are emptied, I call m_pool.release() so the blocks go back in one step. The order matters: the containers must drop their nodes before the pool lets go of the memory under them. I still need to check that no other path keeps nodes alive across a clear().

The pool is built with a slot size, and the container may ask for any size and alignment through it. A request that fits a slot, like size/2 with alignment 8, takes a slot. A larger one, or one aligned more strictly than a slot allows, goes to a separate allocation with the alignment honoured. Its deallocate must then tell the two cases apart by size and alignment, the same way allocate did, so a large block never ends up on the slot free list. Slots themselves must be aligned to max_align_t, and the slot size may need rounding up for that.

The test sets up the case that would break a careless pool. It allocates 5000 slots of 40 bytes, which spans many blocks, and fills each with a byte pattern taken from its index. It frees every second slot, then allocates again with a smaller size. It checks that the set of addresses handed out again is exactly the set freed, which proves reuse. It then checks that every slot still holds its pattern, which proves there is no overlap and no free-list bookkeeping leaking into live slots. Last, a 4096-byte request aligned to 64 must come back aligned, and writing all of it must leave every slot untouched.